When the program starts and cannot connect because no device is found, the user gets no clear explanation or pointer to a fix. A built-in message is wanted that says the connection failed for lack of a device and sends the user to Settings (≡) → Connection to pick the port or device.

The built-in message table, BuiltInList, holds 223 long-standing entries in a fixed order, followed by the program's own additions. A static_assert pins the total at LongStandingCount + 5. Nothing in it covers a failed connection with no device found. Alongside this, AppCore is gaining a first-start step that chooses a link when no settings file exists yet. That step probably needs this text when it finds nothing to connect to.

I am appending MSG_Connect_No_Device at the end of the additions. Inserting it anywhere earlier would shift the indexes that the long-standing order relies on. The static_assert becomes LongStandingCount + 6. The language test that checks builtInCount, keys and texts moves from 228 to 229. That test still checks the early keys at their old indexes, which pins that the order is kept. The text uses \u2261 and \u2192 escapes, so the ≡ and → glyphs do not depend on the source encoding. Translation files may need the new key added, and that still needs a look.